When a file is imported (or an own data file opened) over a data set already on show, the windows on show close and new ones open. Every step of that pushes its own change to the menu bar and the toolbar. Entries and buttons are disabled or hidden, then enabled or shown again, so the bars are laid out and repainted for nothing. The menu and toolbar state after such an import should match what a first import leaves. Where it ends as it began, the bars should not be touched at all.

Today setMenuEnabled and setTbVisible go straight to QAction::setEnabled and setVisible. Closing the data set therefore turns off the menu entries and buttons of the closed windows, and opening the new windows turns most of the same ones back on. Each of those flips sends an ActionChanged to the menu bar and toolbar. I want a scope on MainWindow that, while open, only notes the wanted enabled and shown state per QAction in maps. It applies them once when the outermost scope ends, and only where they differ from the action's current state. Scopes nest through a counter.

Reads through menuEnabled and tbVisible must return the noted value, because later code may decide on it. Comparing against the real action at the end is what keeps a no-op from touching the bar. setMenuChecked keeps going straight to the action. In mnuOpen_Click and mnuOimp_Click the scope opens after the read when nothing is on show. Beside a data set on show it opens before readBesideShown, and an early return there still applies the notes on scope exit. A unit test should check nesting, the noted reads, the deferred apply, and immediate effect outside a scope. An import-road test should check that the bar state equals the first import's, and that no ActionChanged event reaches the menu bar or toolbar when the windows are as loaded.